The tree and pcoa commands can only write text today: Newick for a tree and a tab-separated table for the principal coordinates. Anyone who wants to see the result has to load it into another program. Both commands should also draw their result when the output is named .svg or .png. The tree command should draw the tree, and the pcoa command should draw a map of the varieties, coloured by group where the workbook has a Groups sheet. Each picture should carry a caption naming the distance used. The existing text outputs must keep working as they do now.

Today `RelateSource` computes the distance matrix once and switches on `request.file`. `Newick` goes to `WriteTree`, which builds the tree, optionally bootstraps it, and sets `result.text` to the Newick string with a newline. `CoordinateTable` goes to `WriteCoordinates`, which runs the PCoA, records any `withoutDistance` pairs, returns early when there is no `pcoa`, and otherwise fills `text` and `varieties` from `exchange::CoordinateTable`. `Extensions` maps each kind to accepted suffixes, and the two table kinds break out of the switch to ".tsv"/".txt". The header comment on `RelateFile` already says the pictures are meant to join here. The gap is simply that no picture kinds exist.

I am adding four enum members: TreeSvg, TreePng, MapSvg and MapPng. I prefer separate file kinds over one "picture" kind plus a format option because output choice already works through the extension: each command passes its accepted kinds, and the extension picks one. `Extensions` gets ".svg" for the two Svg kinds and ".png" for the two Png kinds. A small `ImageOf` turns the file kind into a `picture::ImageFormat`, with Png for the two Png kinds and Svg otherwise. In the dispatch, the tree pictures share the `WriteTree` path, so they get the same method, bootstrap supports and `tiedJoins` bookkeeping as Newick. Only the final step branches: Newick text, or `picture::Render(picture::TreeScene(tree, caption), format)`. The map kinds share `WriteCoordinates`. That keeps the early return when PCoA fails, so a map is never drawn from incomplete distances and `withoutDistance` is still reported. After that return, anything other than `CoordinateTable` goes to a new `DrawMap`.

`DrawMap` needs the populations for colouring, so `WriteCoordinates` now takes `source.read` and the request. `report::MapGroupsOf(read.populations)` may yield nothing, and then the scene gets a null pointer and the points stay uncoloured. The caption for both pictures comes from `report::DistanceCaption(request.distance)`, the same helper the worksheet pictures probably use, so the CLI and the sheet output should agree. A PNG is binary, but it still goes into `result.text`. Its comment should say so, and whatever writes the text out, especially to standard output, probably needs a check that it writes bytes unchanged. "-" also needs thought, since it presumably still means a table or Newick and never a picture.

Elsewhere, the tree and pcoa commands must list the new kinds, and the help and description texts must mention .svg and .png. The worksheet side is changing alongside: `WriteCoordinateSheet` takes populations and places the pictures above the table.

Tests should check several things. Out.svg resolves to TreeSvg for tree and to MapSvg for pcoa. A PNG result starts with the PNG signature, and an SVG result parses. A bootstrapped picture still reports replicates without a tree. Incomplete distances leave `text` empty for maps just as for the table. A workbook without groups still renders a map. The existing Newick and table outputs should be byte-identical to before.